The map editor has no undo or redo: every change to heights, colours, ground type or flags is final, and nothing tells the user whether the map has unsaved changes. The current file name lives inside the open/save dialog wrapper rather than with the map itself, so the editor cannot treat "this map, its name and its history" as one thing. I want undo and redo (toolbar and usual shortcuts), a window title that reflects the map being edited, and the map's name owned by the map. Save, open and test behaviour must stay as it is.

Today the name of the map being edited is the `FileName` field of `CDlg`, the dialog helper. Saving writes it there, opening sets it there, and the Test command reads it there to work out which level to start the game on. The tests in this file check that field directly: after a refused one-flag save it holds the Race9 path, after a good save the Race2 path, after a cancelled save it is empty, and the Test tests assign it by hand before pressing the button.

To add undo and modified tracking I am giving the map its own document object that holds the state, an undo stack whose clean state drives a modified signal, and the file name. The name belongs there rather than in the dialog because the title and the clean point both depend on it, and a dialog helper should only remember what was last picked, not what the window is editing. Keeping the name in `CDlg` and mirroring it into the document would leave two sources that can drift, for example after a cancelled open. So the form exposes the document through `document()`, and the name is read with `fileName()` and written with `setFileName()`.

The behaviours the tests pin down must not move. A save refused because fewer than two flags are set still shows the "To less flags set. (Min. 2)" message under "Not Saved", writes no file, and keeps the chosen name on the document. A cancelled save leaves the name empty and the directory holding only the tile list. A successful save records the new path. For Test, setting an empty name or a path on the document must still lead to the same game start or the same error message when the program cannot be started.

In this file the change is mechanical: every read of `f.CDlg.FileName` becomes `f.document().fileName()`, and the two assignments become `setFileName` calls. The open, start-up and failure tests elsewhere need the same substitution; the start-up test should still check that the dialog filter is unchanged. Undo and redo themselves, and the window title, probably deserve their own tests once the document's change path is settled.